The launcher's window title builds its own download-rate and time-left text inline. That text should follow the same formatting as the rest of the program, so rate and remaining time read consistently wherever they appear.

Right now launcher_title formats the rate inline with fmt::format, passing format_size of the truncated bytes_per_second and appending "/s". It formats the remaining seconds by hand as h:mm:ss when left is at least 3600, and as m:ss otherwise. Both pieces duplicate formatting logic that belongs in shared helpers. Any other place that shows a rate or a duration would drift from this one. I will replace the inline code with calls to format_rate(bytes_per_second) and format_duration(left). I am assuming those helpers exist or come in alongside this; I still need to check their exact output.

The guard bytes_per_second >= 1.0 stays, and so does the ceil-based computation of left. The " - " separators and the trailing " left" also stay. Tests should pin the title for a sub-hour and an over-hour remaining time, and a rate display. Those checks confirm that format_duration keeps the h:mm:ss versus m:ss split, or they record any deliberate change to it.